The weights tool writes its three weight tables, but nothing proves that the window which later loads them reads back the same numbers the tool fitted and reported. The tool also keeps its own list of the three speed figures and its own Agari/Pace/Soha names, separate from the ones the rest of data setup uses for the same files. I want the tables written in the number form the project shares, so the window scores every record with exactly the sum the tool reported. I also want one source for the figure names and order, so the two sides cannot drift apart.

Today `WriteWeightTables` writes each weight with a local `FixedText`. That helper calls `std::to_chars` in fixed notation and hands the result to `TextWriter::Raw`. `FigureLine` names each figure through a private `SpeedKindName` switch. `RunWeights` walks the figures in the order of `kWeightSpeedKinds`, which the tool's header declares. The data-files code already has a `SpeedFigureWord` with the same three words, and it builds the regression file names from it, but it sits in an anonymous namespace. So the tool spells the words a second time. The weight text format is also chosen only here, not by whatever reads the tables back.

I want one spelling of each of these. I'll make `SpeedFigureWord` public, with a declaration next to `SpeedFigureKind`, and use it in `FigureLine` instead of the copy. The order should come from `kSpeedFigureKinds`, which the header gets from the category-courses header, and I'll drop `kWeightSpeedKinds`. For the numbers, I'll write each weight through `Bare(ShortestText(w))` rather than a fixed-notation string written with `Raw`. Keeping `FixedText` and only testing it would leave the writer's format separate from the shared one. If the reader ever expects the shared form, the tables would probably stop matching without anyone noticing. I still need to check how `Bare` differs from `Raw` in `TextWriter`.

Other code changes with this. The fitting test helper and the timing tool both index `kWeightSpeedKinds`, so they have to move to `kSpeedFigureKinds`. In the data-files source, `SpeedFigureWord` has to leave the anonymous namespace, and the private `RegressionFile` and `OptionFile` helpers stay inside it. The output line must keep its "Siba Soha: runs used" form.

The test should cover the whole round. It builds a factor-item file in which one record has a zeroed Soha figure, runs the categorisation step, and then runs `RunWeights`. It checks that Soha reports 39 runs used, not 40. Then it opens a window, checks the loaded totals and the item-24 codes, and scores each record with the loaded tables. Each score must equal the sum the fit was built on.